Every data-aware control (edit, memo, label, combo box, radio group, check box) repeats the same plumbing: wiring to its data source and field, the destructor that unhooks it, reloading when the data or editing state changes, entering edit mode on a pick or keystroke, writing typed text back, and guarding against a second commit when an error box steals focus. The copies have already drifted apart in small ways. I want that shared behaviour to live in one place, so that every control shows, edits and commits a field the same way and a fix lands everywhere at once. What the user sees must not change.

Today each control owns a TFieldDataLink named m_link. Its constructor assigns onDataChange, for all but the label onEditingChange and, for the edit and memo, onUpdateData. Its destructor clears them and detaches the data source. It has its own setDataSource and setDataField that forward to the link and reload, and its own load. The radio group and check box each have a picked that bails out while loading, reverts when there is no field, the control is read-only or the link cannot modify, and otherwise opens a WriteScope, calls Edit, writes the value inside RunControlAction, then reloads. The memo and the edit each have a userEdited that enters edit mode on the first keystroke, and an UpdateRecord that writes the text under a WriteScope. Each also has a committing flag so a refusal dialog cannot trigger a second write. There are even two private copies of the trailing-blank trim, TrimEnd here and Comparable in the combo box file, plus a SafeText wrapper around a get-text handler that may throw.

My plan is a second base class, TFieldControl, that every control inherits next to its Qt widget. It owns the link, the callbacks, the data-source and field accessors, m_loading and m_modified, and the destructor. Each control overrides a single virtual, showField. The base supplies writePicked(readOnly, writer) for pick-style controls, typed() for keystrokes, handOverTyped(text) for writing typed text, and handOverGuarded() for the guarded focus-out commit. It also provides WithoutTrailingBlanks and SafeFieldText as shared helpers. I prefer this to a free helper namespace because the duplication is mostly state and callbacks, not just functions. I prefer it to a templated mixin because these controls do not need to be told apart at compile time.

There are ordering traps. The base constructor cannot dispatch to showField, so controls that loaded in their constructor must keep calling showField themselves. The edit, memo and combo box do this. The radio group and check box never loaded in the constructor and still do not. Because the Qt widget is listed first, the base is destroyed before it. The base destructor must clear the callbacks and detach the source before anything can call into a half-destroyed control. The radio group still resets m_loading at the end of showField, so that flag has to come from the base.

Behaviour differences need care. The memo's keystroke handler bailed out once already modified, while the edit only tried Edit when not yet modified and still marked itself modified afterwards. typed() should cover both. The memo did not reload after writing, but the edit did, so handOverTyped should report whether it wrote and let the edit reload only then. Escape in the memo used to clear m_modified before reloading, so the base-aware showField must leave m_modified false. The memo and edit onEditingChange handlers only reapplied read-only state, not the whole text. I need to check that routing them through showField does not discard typing in progress.

Other places have to follow. The headers of all six controls lose their link members, destructors and accessors. The other widget files pick up the shared trim and safe-text helpers. Any form code that calls setDataSource or DataField keeps working only if the base keeps those names. The lookup combo box probably needs a look too.

Tests should pin down the following. A field value with trailing blanks still selects the matching radio button, combo item and check state. A throwing get-text handler shows empty text. A pick on a read-only control, or on a link that cannot modify, snaps back to the field value. A refused write reverts the control and shows exactly one error. Focus-out after a refused memo or edit text does not hand the text over twice. Escape restores the field text. Destroying a control while its data source lives on raises no callbacks.